Opening some .xls files fails with errors such as "DefaultRowHeight size is incorrect" or "Guts size is incorrect". This happens when a fixed-size worksheet settings record carries more bytes than we expect. Later versions of the format append fields to these records, so a longer record is valid and should load: we should take the fields we know from its first bytes and skip the rest. A record shorter than the fields we need should still be rejected with the same message. Every fixed-size settings record should behave this way, including the generic word record.

Today each of these readers requires an exact size. WordRecord::read, CalcDelta::read, DefaultRowHeight::read and Guts::read all check `size != N`, read their fields with readRaw16 or readRaw64, and throw throwSizeIncorrect when the size differs. Each then returns the constant N. So a record that has extra trailing bytes is rejected outright, even though the fields we care about sit at the start. That strictness is the cause of the failures. The fix has to accept size ≥ N, read the first N bytes, and consume the remaining size − N bytes so the stream stays aligned with the next record header.

I could repeat that check-and-skip logic in every read method, but a shared helper is cleaner. The RecordIo layer already has readLenient and skipRaw, so I'll add a readFixed(xls, size, out, n, className) there. It throws if size < n or if the raw read comes up short, skips the tail and throws if the skip is short, and returns size. Each record then reads into a local byte buffer and decodes it with le::load16 or le::load64 from the LittleEndian header, which this file now needs to include. CalcDelta still bit_casts the 64-bit value to a double. The return value becomes whatever the helper reports, so callers see the full record consumed rather than a hard-coded count. FlagRecord in the BOF/protection file has the same exact-size check with its own inline message, and it should use the same helper. Its message text stays "<name> size is incorrect".

Only the read paths change. The write paths keep emitting the canonical size, for example `writeRecordHeader(id, 8)` for CalcDelta and Guts, so extra trailing bytes are not round-tripped. I think that is acceptable for settings records. CalcMode and DefColWidth read paths are left as they are. I should check whether they share the same strictness and whether other fixed-size readers elsewhere need the same treatment.

Tests should cover a Guts or DefaultRowHeight record padded with extra bytes followed by another record. The test should assert that the fields decode correctly, that the return value equals the record size, and that the following record still parses. A record shorter than N should still throw the "size is incorrect" message. An exact-size record should behave exactly as before, and CalcDelta's double should decode from little-endian bytes.